When several queued SMS messages are cancelled together and a later write fails, the earlier cancellations are rolled back. If some of those cannot be restored, the salon is never told. The cancellation dialog warns about the failure but not that some messages stayed cancelled and will not go out. The warning should name each message that could not be restored.

Separately, a reopened appointment should be able to show the mobile number its reminder is queued for. Reading that number must not open the queue for writing, since showing an appointment writes nothing.

Today annule_messages promises all-or-none: on a failed write it puts back the messages it already cancelled. The Annulation class keeps each cancelled message as it was in m_faits and restores them through remet. When a put-back itself fails, nothing records which messages are lost, so callers cannot say so. I want Annulation to keep those in a separate m_restes with their old lines. A private remet_depuis will restore from a given index, forget what it handled and move failures into m_restes. It answers the first failure, so remet and the partial rollback inside annule share one path. Callers need a ready paragraph, so texte_restes builds it and returns it empty when there are none.

I am adding the text as an optional out-parameter on annule_messages rather than changing its return type. That keeps annule_message and other callers untouched. The SMS manager's clic_fin passes &restes into annule_messages and restes into quitte_sans_enregistrer. AncienRappel's non_annule and non_remis also append the paragraph. non_annule changes wording when only part of a reminder could be cancelled. That call site and its messages should be checked.

For mobile_en_file I generalise the messages helper to take a FichierEnreg instead of a Magasin. I then open a fresh read-only file from m.nouveau(), because opening the SMS files for writing would set up the settings file. A blank key answers empty, as does a key with no message. Otherwise it answers the trimmed mobile field of the last matching message. The fuzz test should pin three things: the bytes are unchanged after the read, the call succeeds without faults, and the result equals the last matching line's mobile field.